Scripts that enumerate or probe built-in objects see different results from the reference player. The problems are in member order, in which members for..in lists, and in which can be deleted. Affected are MovieClip, TextField, Camera, Microphone, System, System.capabilities, Error, Date, AsBroadcaster and several other prototypes. A for..in over an object made with new of a built-in kind (a sound, array, date or wrapped number) also lists __proto__ and __constructor__ once ASSetPropFlags unhides everything, which the reference never does. Movies that walk these objects or rely on their property flags behave differently. The enumerations, orders and flags should match the reference across SWF 6 to 10.

The test tables here record what for..in returns and what flags each member carries. The checks read and print those flags: "E" is probably don't-enum, "D" don't-delete, a trailing number the first SWF version. Several current expectations disagree with the reference. The System object's listing lacks privateBytes at its head. An error instance lists only "message," where the reference lists "name,message,". Capabilities lacks supports64BitProcesses, supports32BitProcesses, cpuAddressSize, cpuArchitecture, isEmbeddedInAcrobat and maxLevelIDC at their places. Date.prototype's toString is enumerable, and AsBroadcaster's four methods are deletable. I am fixing those expectations to the reference values and adding tables that pin down whole prototypes.

Most of the real work is in the definition tables elsewhere. The original order is the order in which the members are created, so the table order has to match it. For MovieClip, kMethods has to begin with meth and getURL. attachAudio and attachVideo move right after getBytesLoaded, and beginMeshFill moves before beginBitmapFill. createTextField stays last. The flags themselves already come from that table, and the display settings precede the methods.

Camera and Microphone need their methods defined with kPropDontEnum | kPropDontDelete and in reference order. Their class-level get and names have to stay enumerable and deletable, so they get flags 0. The alternative is flagging every device member the same way, but the reference treats the class members differently from the prototype's. Reordering the initializer lists is cheaper than sorting at definition time.

TextField is the tricky one. Today all field properties appear lazily, once the first field exists. The reference has the SWF 8 properties on the prototype from the start: gridFitType, antiAliasType, thickness, sharpness and filters. They are listed, can be deleted, and read undefined there. The others still come with the first field. Splitting kFieldProperties into a range keeps one table. The SWF 8 rows go first and are counted with std::ranges::count on kTextFromSWF8. The prototype setup defines that leading range itself, and DefineFieldProperties defines the rest. The old kTextFieldMembers table goes away because the prototype's method order changes. replaceSel comes first and replaceText from 7, followed by the broadcaster's members and _listeners.

For built-in kinds, an object new makes of a native kind keeps its prototype link and class outside its property list. ASSetPropFlags(o, null, 0, 1) must not surface them. Error and plain Object are the counterexamples, and they still list __constructor__ and __proto__. I test both sides across SWF 7 to 10 so that neither collapses into the other. FileReference (SWF 8) is also a native kind. Its listing has no class links, only its getter members marked R and the writable postData and _listeners. FileReferenceList, in contrast, does list __proto__ and __constructor__.

The tests should pin full member sequences rather than membership alone, since order is the point. They cover MovieClip.prototype with per-version markers, TextField.prototype under SWF 6 and the core classes. Color.prototype has to stay sealed whole with ERD throughout. Number's constants and the LoadVars, XMLSocket, ContextMenu and Video prototypes are covered too. Error.prototype's message and name are marked "-", listed and deletable. I also correct the Date/Sound comment, since toString is no longer the one listed method. Other places may still enumerate these prototypes, such as the capability or System builders, and they need a look to match the new expectations.